Every call to the constant-time modular power function allocates and frees a fresh BN_CTX scratch context. That overhead is noticeable, around a tenth of a 512-bit start. Repeated exponentiations should stop paying this setup cost each time, and results must not change.

Today ConstantTimePower checks that the PreparedModulus is usable. It then builds the exponent and result bignums and creates a new BN_CTX through a unique_ptr with BnCtxFree, so the context is freed again on return. Creating that context is about a tenth of the cost of a 512-bit start. I'll keep one context per thread for the life of the thread, as a thread_local const unique_ptr. A single shared static would need locking, since BN_CTX is not meant to be used by two threads at once, and thread_local avoids that. Passing a context in from callers would ripple through the interface.

The existing null check still covers the context. However, a thread_local that failed to allocate stays null, so every later call on that thread throws bad_alloc without retrying. A test should run many exponentiations in a row and from several threads and compare the results with known values, so that reusing the context across calls is shown not to leak state between them.